HeldClusters carries its own calloc-backed, zero-filled bitmap allocator, and ClusterMap now needs the same kind of large, lazily paged zeroed arrays for its counts and owners. Share one zeroed-array helper so the out-of-memory checks and paging behaviour stay consistent.

Today HeldClusters defines a private Free deleter and a Bits unique_ptr over it. Its static Zeroed(words) throws EOutOfMemory when words exceeds SIZE_MAX / sizeof(uint64_t), and it callocs at least one word so a bitmap is never null. Calloc is the point: the system hands back untouched zero pages, so a big bitmap costs only the pages that held clusters reach. ClusterMap is about to want the same thing for narrow_, wide_ and owners_. It can then lay counts out by state and let a zeroed owner mean none, provided kNoOwner + 1 is zero. Copying Zeroed into a second class would duplicate the overflow check and the deleter, so I want one shared helper in rtl/memory.h: a ZeroedArray<T> type plus AllocZeroed<T>(count).

In the header, Bits becomes an alias for ZeroedArray<uint64_t> and the Zeroed declaration goes away. The constructor and HoldAbove call AllocZeroed<uint64_t> instead, and the <cstdlib> include in the source file can go. The Bit helper and indexing through above_[...] stay unchanged, so ZeroedArray still needs operator[] and a test for null. I still need to check whether the new helper keeps the rule of at least one element and keeps the EOutOfMemory throw on overflow. A test should allocate a bitmap sized zero and one of an oversize count, and confirm that Count and held bits behave as before.